When a transaction is rolled back quietly after a failure or on close, any error from the rollback itself is swallowed with no trace. The code does this in many places, each slightly differently. The laboratory values dialog should drop its pending transaction on close the same way as the other sites. That rollback should no longer fail silently, so a lost connection can still be diagnosed.

In TFLaboratoriais::done, the dialog checks whether Trans_Laboratoriais is active, rolls it back, and catches std::exception with an empty body. Only the comment explains why. The same pattern appears across the codebase in different forms. Some sites check active() and some don't. Some catch DbError, others std::exception or everything. Only the agenda helper logs a warning. So a rollback that fails because the connection dropped leaves nothing in the log.

I'll route this site through the shared db::rollbackQuietly in platform/db/unitofwork.h. I'll pass a short context string, "laboratory values dialog closing", so the log says where the failure happened. I'll keep the comment explaining why swallowing is acceptable here. QDialog::done(r) must still run even when the rollback throws. A test should close the dialog with an inactive transaction and check that nothing happens. It should also force a rollback failure and check that the dialog still finishes and a warning is logged.